Several places in the app do work on a worker thread and then hand the result back to the UI thread, and each one does this its own way. This file posts lambdas with queued invokeMethod, others use QFutureWatcher, and the dock verifier hashes its expected images on the UI thread, which blocks the window. We want one shared way to run work in the background and deliver its result to a living object. Results for an object that has gone should be dropped, and so should results a caller no longer wants.

Right now ImageDecoder::run starts a lambda on pool_. For thumbnails, where the job has a key, the lambda decodes the image and queues thumbnailDone through invokeMethod with the captured generation. Otherwise it calls readFitted, using a size callback that shrinks to job.box only when the box is valid and the image is larger, and then queues pictureDone. CollectionModel, ScreenshotRenderer and MainController each repeat the same pattern in their own way. DockVerifier needs it fresh, because hashing up to thirty large images should not freeze the window.

I plan to use a shared helper, Background::run. It takes a pool, a context object, the work and a continuation, plus an optional "still wanted" predicate, and returns a QFuture. In this file that splits into two calls and keeps the fitting logic exactly as it is. The thumbnail path keeps its generation check inside thumbnailDone rather than moving it into the predicate. That keeps the change here mechanical, though the predicate could absorb the check later. Holding the returned future lets ScreenshotRenderer wait on it in its destructor. The test should cover three cases: a wanted result delivered to a live context, a stale result dropped, and a result dropped when its context is deleted before events are processed.